Every plugin editor carries its own copy of the same closing sequence and knob-mode handling, so the copies can drift apart. This editor should use the shared editor behaviour. Closing, lamp ownership and linear knobs must work exactly as they do today.

Today SDEditor derives from AEffGUIEditor and CControlListener directly. Its close() takes the editor lock and copies frame and lamp. While still holding the lock it nulls frame, resets currentEntry to -1 and clears every control pointer. It then releases the lock, calls forget() on the lamp when the lamp is not a child of the frame, and deletes the frame. setKnobMode() forces kLinearMode. Most of this is generic, so I want a common base to own the locked teardown and frame deletion. This editor then only supplies a hook that forgets its own controls. The knob-mode override goes away, and I need to check that the base still forces linear knobs for every host request.

The main problem is ordering. The base close deletes the frame, so I can no longer ask isChild afterwards. I have to take the lamp pointer and compute lampInFrame before I delegate. Only the editor thread changes the frame's children, so that answer still holds through the close. I should confirm that the base calls the hook under the lock, the way the old code cleared pointers, since other threads call setParameter. Tests should close the editor once with the lamp inside the frame and once outside, and check it is released exactly once either way. They should also check that oversamplingMenu() and pilotLamp() return nullptr after close, and that knobs stay linear.